Tween and batch commands need every entity of a given kind, not only the first one. Today only single-entity lookups exist. The wanted result: select all entities of a kind in drawing order, or all entities at once. The backlog's text box is never included. Optionally, buttons can be limited to those the running script created.

Right now the registry offers getEntityWithName and getEntityWithNType, and the latter stops at the first match in layer order. A command that fades or moves every CG, or every button, has nothing to call. I'm adding a list-returning lookup beside them in the header and implementing it as a walk over entityLayers that keeps drawing order. It includes some special cases. Kind 1 (all) skips the backlog text box. Kind 4 also skips it. Kind 8 also picks up trackbars. With fromThisScriptOnly, buttons and system buttons are filtered by getSrcScriptName against the current parser's script name.

Reading the parser raised a problem. The existing code checks only pNParser, but CurParser/MainParser need a non-empty m_parserDeque. So I'm adding a hasParser guard and using it in curParserLine and in InsNovelEntity. The backlog box name is read once, and no text box is excluded when it is unset. Tests should cover the kind-1 and kind-4 exclusions, trackbars under kind 8, script filtering, and an empty deque not crashing.